Shapefile outlines are lost in two ways. A record whose polygon has several outer rings, such as an island group, keeps only its largest ring. A layer whose longitudes run past 180, in a 0..360 convention, is rejected outright. Both kinds of file should load, keeping every outer ring.

Today read_shapefile_outline keeps each record's attribute fields and only the largest outer ring of its polygon. Counter-clockwise rings count as holes and are skipped unless the record has no clockwise ring at all. Every other outer ring is dropped, so a multi-part feature shrinks to its biggest piece. The reader also throws OutlineError for any coordinate outside +-180 / +-90, which rejects data that measures longitude from 0 to 360. I will keep all the outer rings and still mark which one is largest, since callers probably rely on a main ring for labelling or centroids. Keeping one ring and adding a second field beside it would spread the same geometry across two fields, so I keep the rings together instead. The longitude bound widens to -180..360. Latitude stays at +-90.

OutlineSource, or whatever record type it holds, needs room for several rings. Its callers and the bytes-based variant described below this declaration probably need the same change, and that still needs a look. The fallback for a record with no clockwise ring still needs a rule: probably keep the counter-clockwise rings as they are now. Tests should pin a two-part polygon keeping both rings with the larger one marked, a hole staying excluded, a longitude of 359 being accepted, and one above 360 or below -180 still throwing.